In the build dialog, a file name longer than the project can hold is cut off silently when the user presses "Build Level" or "OK". The next time the project opens, the cut name points to another file or to none. A name that is too long should be refused with a message and nothing stored. The dialog should stay open so the user can fix the name.

Today Button3Click accepts the dialog once Edit3 and Edit4 are not blank. Button8Click calls StoreInto(Project) and closes. Neither checks length. The project keeps each file name in a fixed 100-character field, probably filled by StoreText into a TShortString, so longer text is cut without notice. I'll add one check, run by both buttons before anything is accepted or stored. It walks Edit3 through Edit7, compares each name's std::string length against a shared limit of 100, shows a plain message naming the file, focuses the bad field and reports failure. In Button8Click the check must come before StoreInto, otherwise the cut value is already in the project. In Button3Click the empty-name rule stays and runs first. The limit and the message text go in the header so tests can use the same values.

Exactly 100 characters must still pass, so the test is strictly greater than. The test should try a 101-character name in each field, through the button that matters for that field. It should check that the dialog stays open, that exactly one message with that name appears, and that ScriptFile and BaseLevelFile stay unchanged. A 100-character name should then be stored whole.